The store tests check that an exception thrown out of a history walk leaves nothing behind by demanding that the connection has no prepared statements at all. That breaks once the store keeps statements around on purpose. Tests need a way to assert that no statement is left mid-step.

Today the thrown-callback case in the history test asserts that `sqlite3_next_stmt(store->handle(), nullptr)` is null, meaning no statement exists on the connection. The store is probably going to hold prepared statements across calls, for example behind the new `historyRows()` count, so that check would fail even when every statement was properly reset. What actually matters is that `forEachCopyLog` resets its cursor when the callback throws. An open, stepped statement would pin a read and hold the connection busy.

So I'm adding `busyStatements(sqlite3*)` to the store-side support file. It walks every statement with `sqlite3_next_stmt` and counts those for which `sqlite3_stmt_busy` is true. A statement that was never stepped, or was stepped to completion or reset, does not count, so cached statements are tolerated. It needs `<sqlite3.h>` here, and it belongs in this file rather than the general helpers, so that tests without a store don't need the store to link. Its declaration still has to go into the support header. The test should then pin `busyStatements(...) == 0` right after the throwing walk.